Loading a config file (for instance a skin's colour file) accepts input of any size. A file with hundreds of thousands of keys, a single multi-megabyte line, or a huge sparse file is read in full. Because each key is searched for from the start of the list, loading also slows quadratically as keys grow. Since these files come from outside, loading should refuse a file or line past a fixed bound as a whole, report EFBIG, and leave the target list untouched. Files within the bounds should still load in one pass. Each key keeps the position of its first line and the value of its last.

Right now `kavoFileCFG::load` loops on `read1line` until `eof()`. It trims each line, skips blanks and lines starting with `commentChar`, optionally cuts an inline comment, splits at the first '=', and hands the pair to `setValue`. Nothing limits how much is read, either per line or in total, so a colour file in a skin can make us hold an arbitrarily long line or walk an arbitrarily large file. The second cost is in `setValue`. It calls `findKey`, which walks the list comparing keys byte for byte with `sameKey`. Each new key is therefore a full scan, and a file with many distinct keys costs quadratic time.

For the size problem, I'll read the whole file once through the base file's `readAtMost` with a file bound. That call already fails with EFBIG and clears the buffer when the data passes the limit, so a sparse gigabyte file is cut off early instead of being read to the end. With the text in memory, I can check for any line longer than the line bound before a single pair goes into the list. This is what makes "refused whole, list left as it was" true. If I checked lines lazily while setting values, a bad line halfway through would leave the earlier pairs already applied. I could instead measure each line with `read1line(nullptr)` and seek back, the way the image-list loader used to, but that reads twice and still doesn't bound the total. The line walk can then go through the shared line iterator, skipping empty slices and copying each line into a reused `kavoStr` before trimming. The trimming, comment and '=' handling stays as it is now.

For the speed problem, sorting is out because order matters: a key keeps the place of its first line and takes the value of its last. So I'll keep the list and add a map beside it, from the key's exact bytes to its list node. `keyBytes` gives the same byte-exact identity that `sameKey` uses, so letter case still counts. A new `setIndexed` does `try_emplace`. If the key is already present, it updates the value in place. If not, it appends to the list and records `list.tail` as the node.

When `load` targets the object's own entries, it uses the member `entryIndex`. When it targets a caller's list, I build a temporary index from that list first. I use `try_emplace` so that if the caller's list has duplicate keys, the first node wins, which matches what a linear `findKey` would return. `getValue` and `setValue` with no list should use `entryIndex`. With a caller's list they keep the linear search, since there's no persistent index for it. The header needs the two bounds, the index type and member, and `setIndexed`. Every other place that modifies `entries` (clearing, removal, and possibly copying or moving the object) still needs a look so the index never holds dangling nodes.

Edge cases I'll watch for are the exact boundaries. A line exactly at the line bound loads, and one byte more is refused. A file exactly at the file bound loads. The error code must be EFBIG in both refusal paths, and `getError` must be 0 on success.

Tests should cover these cases. A file of 200,000 keys, a 10 MB single line, and a 1 GiB sparse file must all be refused, with the pre-filled list unchanged. The line and file boundary cases go on each side of the limit. Separately, a file with 50,000 keys plus repeated keys later in the file must load with each key in its first position and holding its last value, both into the object's entries and into a caller's list.